The Temperature Matrix tests check that boxes and settings follow each other, but only for one way of changing a box. A user can set a temperature or time box by typing, pasting, or having the text set outright. Nothing checks that every one of these ways ends up in the settings, for every step and channel box and every step time box. "Copy to all" also needs a check that it fills the other step time boxes without each box echoing its value back into the settings. Without these checks, a path that drops or doubles an update can go unnoticed.

The existing boxesAndSettingsFollowEachOther test drives the window's temperature and time boxes and compares them with CycleSettings, but it uses one entry route. A box can take text by setText, by keys, or by other routes, and each route can reach the settings through a different signal. The Cycle/Logging tests are getting the same treatment. So I want a data-driven test here too. It should use the shared EnterText helper and the TextEntryWays list, with one row per way, and the row name is the way itself.

For the setup I build a CycleSettings and enable all three channels with SetChkEnableChannel. I then open frmTemperatures on it and show it, waiting until it is exposed, since keystrokes need a real, visible window. The boxes sit on tabs of tbsOptions: index c for channel c, and index 3 for the times. Before each entry I set the current tab so the target box is visible and can take input. The loop covers steps 1 through 5. For each step it fills the three txtTempInput boxes, with a text unique to the step and channel, such as "-1.0". It also fills the txtTimeInput box for that step with "k*10 s". After each entry I check both sides: the box's own text, and settings.txtTempInput(k, c) or settings.txtTimeInputN(k). Distinct texts matter, because they catch a box that writes into the wrong step or channel slot. The index mapping also needs care: the boxes are zero-based, [k-1][c], while the settings are indexed by step k from 1.

The second half covers cmdFillDown. First I enter "45" into the step 1 time box by the current way, then zero a counter that is hooked to CycleSettings::TextChanged, then click. The claim I want to fix is exactly four changes, one for each of steps 2 through 5. A box that echoes a setting back on its own textChanged would push the count higher. Step 1 would also count if the copy rewrote the source. Afterwards, all five boxes and all five settings hold "45".

The test needs the EnterText.h include and the two slot declarations next to the existing ones. The helper must return false when a way fails outright, so I wrap each call in QVERIFY. The connect uses the test object as context so the lambda is cleaned up properly.